Spectrum averaging needs each spectrum as linear power ratios re 1 V peak, but the header only offers the spectrum already in dB. Callers would have to undo the logarithm and apply it again. The header should provide the power form, plus a fast, accurate way to turn averaged power into dB with the same floor.

Today amplitudeSpectrumDb computes |X[k]| scaled by T and the window's S/N, and reports 10 log10 of the squared ratio, clamped at spectrumFloorDb. Averaging as spectrumAveraging.h does has to work on power, not dB. Converting dB back to power would lose the floor-clamped bins and cost an exp per bin. So I'll declare amplitudeSpectrumPower with the same signature and the same false-with-empty-output behaviour, so that 10 log10 of each value is exactly the dB that amplitudeSpectrumDb gives. I'll also declare spectrumRatioToDb for averaged ratios that are already scaled, so no scaleSquared is passed in. It should match spectrumPowerToDb in speed and accuracy, probably by sharing its vectorisable loop.

It must work in place, because averaging will probably overwrite its power buffer with dB. Zero power has to come out at the floor, not at minus infinity. Tests should check that power converted through the new helper matches amplitudeSpectrumDb bin for bin to about 1e-12 dB. They should also check the in-place case, zero and tiny values clamping to the floor, and the failure path leaving power empty.